The spell-check tests, and the code around them, no longer match the formatting the project's formatter produces. Several lines run past the column limit. Others are wrapped by hand in a way the formatter would redo, such as long expectations, the concatenated checker script and the long Japanese message strings. Running the formatter over the tree therefore rewrites these files, which mixes pure layout noise into real changes and makes reviews harder. The wanted result is for these files to come out unchanged when the formatter runs, with no change at all to what any test checks.

These tests build an expected argument list for the terminal launch. They also write a small shell checker script with `textest::writeScript`, compare a log with the document's folder and name, and expect a specific error message when no terminal emulator is found. Each statement behaves correctly. The problem is only layout. The `EXPECT_EQ` on `wrapped.arguments` and the one on the log contents each sit on a single line past the limit. The checker script's concatenation is broken at points the formatter would not choose. The `expectMessage` and `useTerminal` calls are wrapped by hand with their arguments aligned under the opening parenthesis.

I could fix just the lines that visibly overflow, but that keeps the drift alive. The next time someone runs the formatter, it would still reshuffle the remaining hand-wrapped calls. The better approach is to apply the formatter's output wholesale, so this file and its neighbours reach a fixed point. The other files that change alongside it show the same rules. Short `if` bodies join their condition on one line, as in `checkerLaunch`, `terminalEmulator` and `runExternalChecker`. A one-statement constructor such as `ReferencesFixture` collapses onto a single line. Aggregate tables like the reference styles and the figure-name cases are packed and aligned into columns. Long calls break right after the opening parenthesis and indent their arguments one step. Following the tool exactly means I am not inventing a style of my own.

The Japanese strings need care. The formatter probably measures width in a way that treats these characters differently from how they look on screen, so lines containing them break at points that can look early or late to the eye. I should not second-guess those breaks by hand, or the next formatter run will undo my edits. String literals must never be split or joined in a way that changes their content. The adjacent literals in the terminal-missing message and the `useTerminal` script must still concatenate to exactly the same bytes, including the `\n` separators.

The checker script deserves one more check. Its pieces are reflowed around the two `log.toLocal8Bit()` insertions. The quote characters, the `for a; do echo "[$a]"` loop, the `for last` loop and the `sed` substitution must keep their order, so the assembled script is the same as before. I will read the reflowed expression once as plain text to confirm that.

Nothing outside layout should move. The expected argument list stays the same: "-T", the title, "-e", the checker program, its options and the document path. The working directory stays "/d". The message text, title, flags and answer in `expectMessage` also stay the same. The source side follows the same rule. `inTerminal` still prepends the title and "-e" to the checker's own arguments, and the early returns in `runExternalChecker` still fire under the same conditions, only on one line now.

For verification, no new test is needed, because behaviour does not change. What has to hold is that the existing spell-check, references and figures tests still build and pass exactly as before. The real-ispell test should still skip itself when ispell or `script` is missing. A second run of the formatter over these files should leave them untouched, which is what shows the layout has settled.